The `emplace_back` in `Path` is hard to follow. Its three cases sit behind early returns, and the one that must build the key before the segment moves comes last. The comment on `first_` also overstates the invariant. The code should read clearly, with behaviour unchanged.

Today `emplace_back` checks for no `first_` and zero `rest_` capacity, then for no `first_`, and only after those falls through to the case where `first_` is set. That last case builds a `Key` before `spill(2)` because the arguments may name the stored segment. I want one if/else-if/else chain that tests `first_` first and keeps the comment beside that case. The order of the checks changes, but each state still reaches the same action, so behaviour should stay identical.

The comment on `first_` says the path then "has no block". That seems too strong: `rest_` may still hold capacity while `first_` is set. This probably depends on other members, which I need to check. What holds is that the block is empty, so I am rewording it. Tests should cover an empty path, an emplace into a single-segment path whose argument names that segment, and an emplace with `rest_` capacity already present.